The unit record's byte 105 is still called a spare, yet combat uses it as each unit's misfire countdown through a private alias. Experience gains also go through fixed-amount helpers, one for 10 points and one for 50. The record should name that byte for what it holds. Callers should be able to grant any amount of experience, so the header documents the real layout and the API stops growing one helper per amount.

Right now UnitRecord declares byte 105 as unused105. The resolution code reaches it only through a local helper, misfireCountdown(), that returns a reference to that field. Anyone reading the struct would take it for free space and might reuse it, which would break the misfire logic. Renaming the field to misfireCountdown, with a comment that it counts the attacks left before the next check, makes the struct tell the truth. An offsetof static_assert at 105, like the ones already there, pins the layout so the rename can't quietly move anything. The helper in resolution then goes away, and the code uses attacker->misfireCountdown directly.

gainExperience10 and gainExperience50 both just call gain() with a constant. I'm replacing them with gainExperience(int points). The comment should keep what gain() does: points count only when experience is on, and they are divided in a campaign. gainExperienceByStrength and gainExperienceHalfStrength stay as they are because they compute their amount. Every caller has to move over: supply service, mine clearing, missile launch and the experience tests. The tests should still show that no points are gained while the rule is off, and that the campaign divisor gives 4 from 10 and adds 50 when the divisor is 0.